The viewer today scales the drawing to the longer side of the window. In a tall or wide window, part of the square falls outside the visible area. The picture is also drawn plainly, with no site labels, no legend and no anti-aliasing. That is poor for showing the sweep to an audience on a projector. I want a presentation mode that keeps the whole square visible and centred at any window size, and draws it smoothly with labels, a legend and a projector-friendly palette. It should be switchable from the View menu, a key, or a `presentation` resource. Clicks, random sites and the scrollbar must still line up with the picture.

Right now set_size makes bigdim the larger of width and height and sets wfac to width over bigdim. World (x, y) therefore always sits at pixel (x·bigdim, y·bigdim) with the square's corner at (0, 0). When width exceeds height, the square overflows the bottom. The scrollbar thumb maps to sweep by simply dividing or multiplying by wfac. Event handling and random placement divide pixels by bigdim directly. Every one of these assumes a zero origin.

For presentation I'll keep the specified drawing untouched and add a separate mode. A presentation global in the shared header will start from the resource. In that mode set_size takes the shorter side (at least 1) as bigdim and centres the square with origin_x and origin_y. The transform becomes pixel = origin + world·bigdim. The header declares origin_x and origin_y so that click and random-site code subtracts them, and finished_position has to extend its corners to the visible area left of and above the square. The scrollbar still spans the whole drawing area, so the thumb needs to track the sweep line's pixel x. I'll centralise that in thumb_of and sweep_of rather than leave the wfac arithmetic in each caller. Sweep positions left of the square clamp to 0. DoScroll should step one pixel of the square (bigdim), not one of the window.

Drawing the frame goes to a new file via presentation_start, presentation_refresh and presentation_options. It reuses window_view_options so that Export and presentation frames share one option set. The View menu gets a presentation_entry after the existing rows. fit_buttons_to_labels is declared here too, because labels may outgrow buttons once the window is realised. Tests should check three things: a click maps back to the same world point in a non-square window, thumb_of and sweep_of round-trip, and the specified mode's behaviour is unchanged when presentation is 0.